The program can read settings from its INI file and remove entries, but it cannot write a value. The new settings dialog has to store numbers, hosts and similar values. Users also edit this file by hand on Windows and Linux, so a write must change only the entry concerned. Comments, spacing, CR LF line endings, key case, duplicate sections and every other key must stay exactly as they were. A value must read back as written, and writing a value the file already holds must leave the file untouched. A value that cannot be stored cleanly must be refused, not written.

Today the text layer offers findValue and removeKey, and the file layer uses them through IniDel. IniDel rewrites the file through replaceFile, and replaceFile can only replace a file that already exists and reports nothing back. Nothing can put a value into the text. The dialog needs that, and the rule has to be the one the reader uses. Otherwise a write might land in a section or on a line that findValue never looks at.

I will write the edit as a pure text function next to the others. It takes the old text and a list of section/key/value assignments. It returns the new text, or nullopt when nothing needs rewriting. Rebuilding the whole file from a parsed map would be simpler, but it would drop comments, reorder entries and normalise line endings, which is exactly what hand-edited files must not suffer. A pure function can also be tested byte for byte and fuzzed. The file layer then only decides whether to replace the file, and a nullopt means the file is left alone.

The placement rules follow the reader. Section names match case-insensitively and ignore blanks inside the brackets, as in "[ setup ]". When a key exists, I replace only the value part. The key's own spacing and the whitespace after "=" stay, and trailing blanks are dropped. A bare key with no "=" gets one. A new key goes right after the last entry of its section, so blank lines and comments that introduce the next section stay with it. With duplicate sections, the first one that has the key wins, matching the reader. If none has it, the first section gets the key. A commented-out header is not a section, and keys before any header belong to no section. A missing section is appended, preceded by a blank line unless the file already ends with one. Line endings are probably taken from the surrounding lines, so CR LF files stay CR LF and a missing final newline gets added. A value with leading or trailing blanks or with quotes is wrapped in quotes so that findValue, which strips them, returns it unchanged. Several assignments are applied in one pass, each landing where a single write would put it.

Some input has to be refused outright. That covers a newline in the value, "]" or CR in a section name, and "=" in a key. It also covers a key that is empty, starts with ";" or starts with a blank. Each of these would break or hide other entries. I will expose this check as isWritable so that callers and the fuzzer can apply it too. A key that already reads as the requested value, counting quotes and case, produces no rewrite.

Around this, replaceFile needs to return the errno that stopped it. It also needs to accept a null original so it can create a missing file with the umask applied to 0666. On top go IniSet and IniSetAll, which return an error_code. The fuzzer checks that after a write the key reads back as written, that a second write changes nothing, and that an unrelated key keeps its value.

The tests here pin the exact output text for each placement case above, and for every case that findValue reads the new value back. Separate tests cover nullopt for unchanged values and for each kind of unwritable input, and one checks a multi-assignment pass that adds a key and a new section together.